The plug-in checker cannot run its isolated checks on Windows. Each check runs in a child process, so that a module that crashes, aborts, hangs or trips a sanitizer fails only that check. The checker needs to work on Windows too, and a Windows engine must be able to load the module the way plugins.conf names it.

Today main parses the options and calls discover with just the module path. discover, like the other isolated pieces, hands runIsolated a lambda that runs in a forked child. Windows has no fork, so a closure cannot cross into a child there. A child on Windows has to be a fresh copy of the checker, and it must be told by plain text what to run. That is why I name each piece with a job string, such as "discover" or "check NAME INDEX", and give runIsolated the Options and the job rather than a std::function. POSIX can still fork and call runJob directly. Windows restarts the checker with the same arguments plus --job.

In main, that means three things. First, rememberCommandLine has to record argv before anything else so a child can be launched with the same arguments. Second, parse must accept the internal --job flag and store it in Options. Third, main must send a job child straight to runChildOnStdout, which never returns, before discovery runs. discover now takes the whole Options because the job carries no other state. Tests should check that a job child reports the same lines a forked one does. They should also check that a module path without an extension loads velkor64.dll on Windows.